The object kind names used by the fortress boss's part behaviour are misleading. The turret named as a roof turret actually turns through the upward range, and the roof and floor turret names elsewhere are swapped relative to where they sit. The missile, drone, rotating part and aimed turret kinds do not say what the objects are. Anyone reading the behaviour code or the boss's part table has to look up raw numbers to know what moves where. The kinds and angle ranges should be named for what they really are, with behaviour left exactly as it is.

FortressPartBehaviour dispatches on bare kind names. These are SlidingGun, FortressTurret, MissileHatch, RotatingPart, Drone and AimedTurret. The fortress turret limits itself with TurnWithin(o, RoofMin, RoofMax) and sets its frame from (o.Param - 512) / 64. A turret mounted on a tank and pointing up is not a roof turret. The same confusion shows in the ground code, where RoofTurret and FloorTurret are named the wrong way round for the ranges they use. The boss's part table is a list of magic numbers, 96 to 103. MissileHatchStep spawns a plain Missile, and RotatingPartStep spawns a Drone that is really a rocket.

I am renaming everything consistently across the codebase rather than adding comments. The fortress part kinds move under PartKind: TankTurret, RotatingDish, Rocket, SlidingGun and MissileHatch. The turret ranges become UpwardMin/UpwardMax, with DownwardMin/DownwardMax for the downward range. The hatch spawns HomingMissile. The aimed turret case becomes BigFloorTurret. One collision has to be handled: the fighter code already has a function called HomingMissile, so it becomes HomingMissileStep. The part table, the boss kinds and the ground cases all change in the same pass so everything still compiles. DroneStep and RotatingPartStep keep their names, which is slightly inconsistent but harmless. Not every kind moves into a scoped group, BigFloorTurret for one, so I need to check that each new name resolves to the same value as before.

Nothing in the logic should change: every timer, offset, fire pattern and frame formula stays as it is. What a test should pin down is that each renamed kind and range constant keeps its old numeric value. In particular, the fortress part table should still hold the same kinds in the same order. The hatch's spawned missile should still home and head up, and the rotating dish should still spawn its rocket on the same period.